The crash-reporting sources include each other's headers by bare file name, such as "MSHFile.h". That depends on a flat include path and hides which area each header belongs to. Includes should name the header's location under crashreporting/ (capture, common, network, reports, settings) so the layout is explicit.

This test file pulls in the multipart encoder, MSHFile, MSHFileManager and the report operations and symbol resolver by bare name. That works only while every directory is on the include path, and it says nothing about where each header lives. I am changing every sibling source and test to qualified paths at the same time, so this file has to follow. Otherwise it probably stops compiling once the build narrows its include directories. The paths are crashreporting/capture/MSHFile.h, crashreporting/common/MSHFileManager.h, crashreporting/network/KTBMultipartMimeStreamEncoder.h, and crashreporting/reports/ for the frame operations, internal report, package and process report operations, and symbol resolver.

I keep "CrashTestSupport.h" unqualified because it is a test helper, not part of the library. I also sort the qualified includes alphabetically by path. The build still needs a root include directory above crashreporting/; I need to check that the CMake setup provides one. No behaviour changes, so the existing tests building and passing is the check.